Colours can be chosen per role (Window, Status and so on) in the "Configure Colors" dialog. The dialog needs to behave predictably and have a regression test. OK should apply the picks in memory and write to the settings file only the colour keys whose values actually changed, not every role. Cancel should discard all picks and leave the file alone. "Defaults" should restore every role's built-in text and background colours. This keeps users' settings files small and stops a visit to the dialog from freezing today's defaults into the file.

The dialog runs modally: the call blocks in its own message loop until OK or Cancel is pressed and returns whether the user confirmed. A test cannot call it and then click things afterwards. So the clicks have to be delivered from inside that loop. A thread timer set with a null window does this. Its callback is dispatched by whatever message loop is pumping on the test thread, and that includes the dialog's loop.

The callback looks up the dialog by its title, "Configure Colors". It returns quietly until the dialog exists, then kills the timer and marks the script as run, so it cannot fire a second time while its own sends are still being processed. Selecting the role with LB_SETCURSEL does not produce a selection-change notification. I therefore follow it with a hand-sent WM_COMMAND carrying LBN_SELCHANGE, so the dialog loads that role's current colours the same way a real click would. After that, each scripted button goes in as a WM_COMMAND with BN_CLICKED, and the last one is always OK or Cancel, which ends the modal loop. I considered a second thread that posts messages, but it would race the dialog's creation. Pulling the dialog logic out into a testable model would leave the real control wiring untested.

The helper stores a file-level pointer to the script, because a timer callback carries no user data. It runs the dialog, cleans up the timer and pointer, and expects the script to have actually run. If the dialog fails to open, the test then says so instead of just reporting a false return. Before the dialog opens, the test sets font mode 1 and sets up fonts. The dialog probably needs real fonts to draw its samples, but that still needs a look.

The first scenario targets the "only changed keys" rule. For Window it picks text colour 4, then background 4, then background 3. Only the final values should matter: in memory the role becomes 4 on 3, the file holds WindowF=4 and WindowB=3, and the Color section has exactly two keys. If the save loop wrote every role, the key count would catch it.

The second scenario clicks text colour 9 on Status and then cancels. The dialog must return false, Status keeps foreground 0, and the file still has two keys. This shows that picks are staged in a working copy and not applied live to the global Colors.

The third scenario presses Defaults and then OK. Window must be back to its built-in 12 on 1 in memory, and WindowF must read 12 in the file. The key count staying at two is the subtle part. Window's keys are rewritten because their values changed from 4/3. Every other role already matched its default, so nothing new appears. A save that writes all roles whenever Defaults is pressed would fail here. The scenarios run in order on the same fixture, so each one depends on the state the previous one left behind, and that is intended.